The chip-true tests check pitch, DT2, vibrato and the envelope's fast-rate stepping by reading an operator's phase and envelope level straight out of `chip.channel(ch).op(0)`. The operator's phase and level registers are becoming private, reachable only by the channel, and the other FM tests already check behaviour through the chip's rendered output. These tests should do the same. They must keep pinning down the same facts: the phase advance per frame for each key code, fraction, DT2 and PMS/PMD setting, and the 80-unit level change over 30 frames at rates 60 and 62. They should check these only through what the chip outputs.

Today `Sine` sets a channel to algorithm 7 with M1 alone at MUL 1 and full level, and keys it on. `Advance` reads `op(0).phase()`, mixes one frame and returns the difference. The rate test mixes frames and compares `op(0).env_level()` between frame 3 and frame 33. Both depend on operator accessors that I am about to hide behind `friend class FmChannel`, so the tests have to observe the chip from outside. The shared test helper these tests will include is `tests/fm_voice.h`. It already offers `Render`, `SignMismatch`, `NoiseProbe` and `Levels`, which the rewritten channel and chip tests use.

For pitch I can check signs instead of the phase register. If M1 starts from phase 0 and advances by a known increment each frame, bit 28 of the accumulated phase predicts the sign of every output frame. Over 1024 frames, a wrong increment will almost surely flip a sign somewhere. So `Advance` becomes a predicate, `Advances(inc, delay)`, which is true when `SignMismatch(Render(chip, 1024), inc, delay)` finds no mismatch. That only works from a known phase, so `Sine` must write a key-off for the channel before the key-on it already does. That gives a fresh key-on at phase 0 even when the same channel is reused on every loop iteration. M1 is algorithm 7's feedback operator, and its sample reaches the output one frame late without the LFO but in its own frame with it. So the vibrato checks pass delay 0 and the rest keep the default of 1.

The sign method needs a single sounding channel. The old DT2 and vibrato checks used channels 1 and 2 and left channel 0 keyed from the pitch sweep. That was harmless when reading one operator's register, but it would corrupt the summed output. I move both onto channel 0 and rely on the key-off in `Sine`. The PMS write moves from 0x38+2 to 0x38 with them. Another option was to key off every other channel before each check. Reusing channel 0 is simpler and keeps the test to one voice.

The envelope can't be read from signs. Instead I let channel 7's C2 carry the noise generator and read its amplitude. `NoiseProbe` with TL 96 sets it up, D1R is 30 or 31, and key code 0x0A makes those rates 60 and 62. `Levels(chip, 34, 96)` then recovers the level per frame. TL 96 keeps the output small enough that the DAC conversion stays exact, so the recovered level is the true envelope level. The test resets the chip, writes a key-off for channel 7, sets up the probe, keys on C2 with 0x40|7, and expects `levels[33] - levels[3]` to be 80. That is the same interval and amount as before. I drop the trailing key-off, since the next iteration starts with `chip.Reset()`.

Some edge cases need care. At the top key codes the increment is large, and 1024 frames should still expose an error. A very low key code like 0x00 has a small advance, so a wrong step might take longer to flip a sign. The key-code sweep covers those, and I should watch for false passes there. With the LFO the square wave starts low and must not step within the 1024 frames for the fixed shift to hold. The existing comment about the starting value still applies, but this may need a look at the LFO rate these tests leave set.

The tests should pin the same facts as before: the chip's step table for every key code and fraction, the three DT2 offsets, the PMS/PMD shifts from `kPmd127` and `kPmd64`, and the 80-unit change at rates above 60. All of these now come only from the mixed output.